The allocation probe used by the real-time tests only notices operator new. A malloc, calloc, realloc or aligned allocation on the audio thread goes uncounted, and a failing probe gives no hint of where the allocation came from. The probe should catch every heap allocation and show where the first one happened.

Right now the header says the probe counts operator new on the calling thread. Its replacement sits inside the oscillator render test, which also defines the begin() and end() that other tests reach through the header. That replacement covers only plain new, new[] and the deletes. Aligned new and the C allocators are never counted, so a render path that calls malloc passes. A test executable can replace these functions only once, so I'm moving the replacement into a file of its own, AllocationProbe.cpp, and widening it to every form of new. Outside sanitizer builds it will also cover malloc, calloc, realloc and the aligned allocators. I'm leaving those out under sanitizers because the sanitizers own them.

Once the counting is wider it will probably turn up allocations that were hidden before. JUCE's MPE instrument resizing its note list is one I can't avoid, so I'll note it in both files. Other finds may need fixing, and the tempo listener lock probably needs a look too. Failures should be easy to act on, so I'm adding firstAllocationStack(), which returns the stack of the first counted allocation. It allocates itself, so it is only for failure messages. The existing self-check should keep passing: one make_unique inside a Scope still counts exactly one.